When a sale line is emptied, whether by clearing its item-number box or by starting the next sale, the line keeps the tax status of the product that used to be there. A line then typed by hand in that slot can go untaxed because an untaxed product once stood in it. A hand-typed line should always be taxed by the store's default.

Today ClearSaleLine resets the line's quantities, extended amount, cost, commission and mode, but it never touches sale.taxStatus[i]. ItemNumberExit, on an empty code, clears the item number, description and quantity, and it also leaves taxStatus alone. So a slot that once held an untaxed product stays untaxed after the code is emptied, or in the next sale if clearing the sale goes through ClearSaleLine (probably, but I should check). Typing a quantity and price by hand then keeps the amount out of taxableSubtotal. The "default" is whatever a fresh ProductRecord carries, so I'll take ProductRecord{}.taxStatus once as a constant rather than hard-code 1. That way the rule follows the record's default, and I'll set it in both places.

Mark-down is still kept when the item box is cleared. Refilling the slot from a product overwrites taxStatus anyway. The screen test that expected taxStatus 0 after clearing now has to expect the default. A new state test should cover both paths, code emptied and next sale. It places an untaxed product, empties the slot, types qty 1 at price 100, and checks the default status and a taxable subtotal of 100.